ChangeSection::keeps repeats the switch that maps a change kind to its count, which Counter already has. The two copies can drift apart, so a new or remapped kind could count in one place and be checked against another. The mapping should live in one place.

Right now Counter takes a mutable ChangeSection and returns an int64_t reference to added, removed, notInShop or changed, depending on the kind. keeps is a const member, so it cannot call Counter. Instead it has its own switch that compares the same fields against kExamples. The two switches have to match by hand, and Changed reaches its field in both by breaking out of the switch rather than through its own return. If anyone adds a kind or moves one, it is easy to update add and forget keeps.

I want to make Counter a template over the section type and return auto&. Then a const ChangeSection gives a const reference, and keeps can simply be Counter(*this, kind) < kExamples. This is better than a second const overload because the switch stays in one place. It is also better than a const_cast inside keeps. Each kind's result should not change. A test should check that keeps flips to false once each kind's count reaches kExamples, including Changed.